The catalogue window stays slow on a large shop. Each page and each count reads every product row from the table, even when only one window of 50 names is shown. With a search text, the count scans the whole table, and a page deep in the list still walks and reads all the rows before it. I want counts and page windows to be picked from the index alone, in name then id order, so that only the rows actually displayed are fetched. The raw-SQL benchmarks should measure the same query shapes the app now runs.

Right now `condition` builds a WHERE over the aliased `p` with a `pour_compter` switch. Pages walk the (archive, nom, id) index and then read each row from the table. A count with a search text uses "+p.archive" to keep that index out and scan the table, because `instr(p.recherche, ?)` needs the search text, and that text lives only in the table. So a deep OFFSET or a filtered count still touches every row it passes. The benchmarks in this file copy those shapes, including the "+p.archive" trick in `BM_fenetre_catalogue_brut` and the plain LIMIT/OFFSET in `BM_fenetre_catalogue_fin_brut`.

The fix is a covering index on (archive, nom, id, recherche), which the tests know as `idx_products_catalogue`. Counts and window selection can then run on the index alone. Page rows get picked in a subquery, "SELECT id FROM products WHERE … ORDER BY nom, id LIMIT ? OFFSET ?". The outer PRODUIT_SELECT then reads only those ids with "p.id IN (…)" and re-sorts with "ORDER BY p.nom, p.id", because IN gives no ordering. The WHERE has to drop the `p.` alias, since it now applies to a bare `products` inside the subquery and the count. Once the count also goes through the index, `pour_compter` has no use.

Moving the predicate into the outer query would not help. The LIMIT/OFFSET would still be applied after joining full rows. When a category is set, the filter needs `category_id`, which is not in the new index, so that path probably still reads the table. That is acceptable, and the comment should say it. `BM_lister_produits_brut` uses "LIMIT -1 OFFSET 0" to match a listing with no limit. That is probably what `lister_produits` now passes through `page_produits` with a negative `nombre`, but I still need to check.

The benchmarks here must be rewritten to the same subquery shapes, with the unaliased WHERE and count, so the raw numbers stay comparable. The old index name has to change in the migration test. The plan test should check that each query says "USING COVERING INDEX idx_products_catalogue" and has no "TEMP B-TREE": the deep-offset window, the searched window and the searched count.